When a time cursor sits exactly on the trigger (or on frame zero when there is no trigger), its reading shows a bare "0" with no unit. Every other cursor time carries its unit. The reading at that point should say "0 s" so it is clear it is a time.

In Cursors::readings, the lambda that formats a reading works out seconds from the trigger frame, or from 0 if triggerFrame is not finite. It then returns whatever kurvo::TimeFromTriggerText produces. For an offset of exactly zero, that formatter apparently gives just "0". Non-zero offsets get a unit, so the cursor label at the origin looks like a plain number. The frequency branch and the "frame %1" branch for records with no rate are not affected.

I could change TimeFromTriggerText itself. But it is probably shared, for example by axis captions where a bare "0" reads fine. So I keep the fix local: if the result equals "0", return "0 s" instead, and leave every other string untouched. A test should put a cursor exactly on the trigger frame and expect "0 s". It should also check that a cursor one frame away still gives the formatter's usual text, and that records with no rate still read "frame N".